The command-line tool can ping, scan, trace and run WHOIS lookups, but it cannot do an RDAP lookup, even though the main window is gaining an RDAP Lookup item under Tools. A user who scripts or works from a terminal should be able to run `sondrel-cli rdap QUERY`. It should honour `--json` and `--timeout` the same way the other commands do. It should also accept `--bootstrap URL` and `--ca-file FILE` to point at another bootstrap service or trust an extra CA. The exit codes should say whether an answer was shown, nothing was found, or the query itself was bad.

Today RunConsole accepts exactly four commands: ping, scan, trace and whois. Anything else is rejected with "unknown command". Options holds the global flags (json, timeout) and the scan-only flags, and Parse maps each spelled-out flag to a field. The dispatcher at the bottom routes whois to RunWhois, trace to RunTrace, and everything else to RunPing. The RDAP machinery already exists in RdapCommand.h, with RdapOptions, RdapOptionsFromEnvironment, RunRdapLookup and RdapSummary, and the GUI calls it through its window host. The console simply has no route to it.

I model the new command on whois because it has the same shape: one QUERY word, and output through ConsoleCommandHost. I add "rdap" to the accepted command names. The "needs exactly one" message should say QUERY for it, not HOST, so the conditional groups whois and rdap together. I add a RunRdap next to RunWhois. It starts from RdapOptionsFromEnvironment() so that the environment overrides behave as they do in the window. The command-line values then take precedence: `--timeout` becomes answerTimeoutMs, `--bootstrap` becomes bootstrapBaseUrl, and `--ca-file` becomes extraCaFile. Passing the host straight into RunRdapLookup keeps the console and the window on one code path, rather than writing a second console-only RDAP client.

The two new flags are stored as optional strings in Options and parsed through takeValue(), like `--timeout` and `--pace`. A missing value then fails the same way it does for those flags. They belong to rdap only. Following the existing "--fast, --pace, --times and --names are options of scan" check, I reject them with a usage error for any other command instead of silently ignoring them. I do no URL or file validation in the parser. RunRdapLookup or the fetch layer owns that, and I should check how it reports a bad bootstrap URL or an unreadable CA file.

Exit codes follow the comment I'm writing. If summary.inputError is set (a query that is neither domain, address, prefix nor AS number), the result is kExitUsageError. If summary.Shown() is true, the result is kExitAnswered. Otherwise, not found or no service answered, it is kExitNoAnswer. One subtlety concerns JSON mode: the lookup's failure messages are pane lines, which ConsoleCommandHost probably keeps hidden when json is on. To make sure a JSON consumer still learns why nothing came back, I forward every non-empty line from host.HiddenLines() through host.Note. I should confirm that HiddenLines exists on the host with that meaning and that Note emits something in JSON output; RunWhois may already follow this pattern.

The usage text gains an rdap line that lists both flags. The window side (menu item, WindowRunState fields, RdapLookup1Click) is done separately, so this file only needs the include and the console wiring. The trace and ping dispatch is left untouched, and rdap is checked before trace so it does not fall through to ping.

Tests should cover the following. `rdap` with zero or two words gives "rdap needs exactly one QUERY". `--bootstrap` or `--ca-file` with whois, ping or trace gives the "options of rdap" usage error. The scan flags with rdap are still rejected. `--bootstrap` without a value fails like other value flags. The usage text mentions rdap. With a fake bootstrap or RDAP server, a shown document exits with kExitAnswered, a not-found exits with kExitNoAnswer, and a malformed query exits with kExitUsageError. In `--json` mode the failure lines appear as notes.